The extraction engine cannot install archives whose members share one solid LZMA block. Each member is decoded alone, from its own compressed data, with its own decoder. A solid member's bytes sit inside its block's shared stream, often far from the member's own header. So such members must be refused, or they come out wrong. The progress bar also assumes the bytes being read follow the member's local header. We want solid members to extract correctly through the usual per-member path. Failures should still be reported the same way, and progress should follow where the engine is actually reading.

Today ExtractMember opens the output file and defers the input. It then sends the member to one of three paths: copyStored, decodeLzmaMember or decodeDeflate. When the result is not kMemberDecoded, or the output overran or came up short, it writes the member's name. It then adds either the no-memory line or the corrupt-installation line through filesLostError. memberCheckpoint works out progress as the member's localOffset plus archiveShift plus memberBytesTaken. memberBytesTaken subtracts the remaining budget and the buffered bytes from the local header's compressedSize. That only means something when a member's compressed data is its own contiguous run after its header.

A member in a solid block breaks that assumption. Its bytes come out of a stream that the previous members have already started. Before deferring input, I point the member input back at the block's stream where the last member stopped, using resumeSolidInput. I also add a new branch for kMethodSolidLzma that calls decodeSolidMember. The LZMA header parsing and decoder start/release become shared helpers, so the solid code can start one decoder per block rather than one per member.

I also move the failure reporting into memberLostError. The solid code has to report lost members from places outside ExtractMember, for example discardSolidMember and joinSolidBlock when a block is gone. Every one of those sites should produce the same name line and the same choice between no-memory and damaged. The call in ExtractMember collapses any non-no-memory outcome to kMemberDamaged, which keeps today's behaviour.

For progress, memberBytesTaken is tied to the member's own header, so I replace it with archivePosition. That is the real read position, which works for solid and non-solid members alike. I still need to check that archivePosition matches the old sum for ordinary members.

Tests should cover:
- a solid block of several members extracting with correct CRCs;
- a damaged solid stream reporting the name and the corrupt line;
- an oversized dictionary reporting no memory;
- progress staying monotonic across a block.